When the "do not pop up again" choice cannot be saved anywhere, the test harness cannot check what the program does. It cannot click the check box without also waiting for the stored file to change. It also has no way to ask where that file lives. A test is needed to show the program reports the failure once on stderr and stays responsive.

Today the test helper has two limits. `useCheckBox` clicks the box through `click(contactPanelControl(true))` and then waits up to boundMs for `storedChoice()` to flip. `storedChoice()` builds the path to whetherToPush.ini beside the executable inline. A test where saving must fail cannot use `useCheckBox`, because the file never flips. The same test also needs the file's path to plant a directory where its ".lock" goes. So I will expose a bare click as `clickCheckBox()` and the path as `storedChoiceFile()`, and have the existing helpers call them. That way the path and the click each live in one place.

The new test makes XDG_CONFIG_HOME a plain file and puts a directory at the lock path, so both save locations fail. It clicks the box twice. It then checks that stderr holds exactly one message, that the copy button still answers within 1000 ms, that no ini file appears, and that the lock directory is left untouched.